The StatusForm tests check a finished run through a long run of separate EXPECT_EQ lines: run count, records printed, the label during the run, whether it finished, the button text and the final label. In the per-case loop the same happens for aborted, stopped, printed, pages, outcome and button. A failure reports one field at a time, so you can't see the whole end state at once, and the blocks are long and repetitive. I want each end state checked in one comparison that shows every field when it fails, with the same things checked.

Today RunsOnceAndEndsWithOk makes six separate assertions after Activate(job). TheButtonDuringARun makes six more inside its case loop, comparing job.m_canvas.aborted(), job.stopped(), job.m_printed, the page count, Label1 and CancelButton against c.aborted, !c.print, c.printed, c.pages, the outcome string and "OK". They all describe a single outcome of a run, but gtest sees them as unrelated. When something goes wrong in a case, the log shows scattered mismatches and no full snapshot of the state.

I'll put each group into one EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected values. The printed tuple on failure then shows every field next to its expectation. Other tests use this pattern too, such as the letter print-status test and the damaged-stream preview test, so the style stays consistent. For the expected outcome I'll use QString(c.outcome) instead of QString::fromLatin1. The outcome texts are probably plain ASCII, so the conversion gives the same string. The button can be compared against a bare "OK", because tuple equality compares element by element and QString compares directly with a C string. The page count is a size() against c.pages, and mixed integer types compare fine inside the tuple too. The carriage-return comment stays with the first check. The click-timing comment becomes a line above the combined assertion.

Some checks stay separate because they aren't part of this snapshot. These are the "Stop" check during the run, the second Activate and FormActivate that must not run again, and the dialog kinds and question texts. The tests must still check exactly the same values, so passing cases keep passing and only the failure output changes.